In the decode tree view, some rows are drawn with gaps that their text does not have. A decoder that joins a label straight onto its value, such as the IPv4 total length of 0 followed by ", taken from the frame: segmentation offload", gets a wide gap on screen, while the row's item text reads as one run. Words that ask for a gap should keep it. The drawn row should follow the spacing the decoder gave, so it reads like its item text. The row width used for the view's extent should match what is drawn.

Today `CDecodeListItem::WordLeft` places a relative word by reading its `column` as the gap itself. A column of 0 means no gap, 1 means 8 pixels, and anything above 1 means 16 pixels past where the previous word ends. An absolute word goes to `inStartX + column * 8`, and after the first word it is pushed at least 8 pixels clear of the previous one. Both `NoteRowWidth` and `DrawTableRow` walk the words and keep only the previous end in `previousEnd`.

The "Total length:" row shows the problem. Its trailing clause is meant to sit right against the value, and the item text reads that way. On screen it gets the 16-pixel gap. So the column a relative word carries is probably a character position on the line, counted the same way the item text is laid out, and not a gap. Reading it as a gap turns any nonzero position into a wide space. The spacing the decoder asked for is the distance from the end of the previous word's text: the word's column minus the previous word's column and text length. For a previous word "value" at column 7 that ends at 12, a relative word at 12 touches it, one at 13 is a space away, and one at 18 is a wide gap.

I'll compute that difference in `WordLeft`. To do so it needs the previous word, so I'll pass a `const Word* inPrevious` next to `inPreviousEnd`, with nullptr for the first word. In that case the word's own column stays the gap, as before. I could instead work out the gap once in `AddText` and store it on the word. But both callers walk the words in order and can keep the previous word as they loop, and the pixel position of the previous end is still needed anyway. Passing the pointer keeps the layout rule in one place and leaves `Word` as it is. I'll keep the thresholds as they are: a gap of 1 is 8 pixels and more is 16. A gap of zero or below puts the word at the previous end. Absolute words stay unchanged, and the 32000 clamp stays.

Both callers need the new argument. `NoteRowWidth` and `DrawTableRow` each track `previous` next to `previousEnd`, so the width noted for scrolling and the drawing agree. The comment on the declaration should say that `inPrevious` and `inPreviousEnd` are both empty for the first word. Any other caller of `WordLeft` in the project still needs a look.

The existing unit test has to change with the meaning. Its relative cases at columns 0, 1 and 6 become 12, 13 and 18 after a previous word "value" at column 7, with the same expected lefts of 100, 108 and 116. The absolute cases get the previous word too, and their results should not move. The first-word checks pass nullptr and keep expecting the start edge.

I'll add a view test on a real decode. Taking the stock "http" sample and zeroing the IPv4 total length at bytes 16 and 17 should produce the segmentation-offload wording. I'll lay the row out as the view does, with every character 8 pixels wide and the line starting at 40. The test should check that ", taken from the frame: segmentation offload" starts exactly where the previous word ends. As a counter-case, "(20-byte header)" on the "Header length:" row should keep its 16-pixel gap. This needs `<optional>` in the test file. The test should fail clearly if a row or word is never found, and the failure message should print the item text.